Archive and file names that contain a double quote, or (in a response file) a line break, are passed to the archiver libraries unchanged. The libraries split command lines at quotes and read response files line by line, with no way to escape either. Such a name gets cut apart, and its pieces can be read as extra switches or as another destination folder. Such names should be refused with an archiver error before anything is built or written, and any existing response file should stay as it was. The tests should pin this down.

Today `TCmdOpt::AddStr` skips a not-given value and otherwise wraps the value in double quotes and appends it, with or without a switch name. Nothing looks inside the value. `AddResponseFile` flattens the file arguments and builds the whole content first, one quoted ANSI name per CR LF line, so that a name the code page cannot hold leaves no half-written file. Then it opens the file with "wb". A name such as `/dl/x" ".." ".lzh` therefore comes out as several quoted pieces, and a library that splits at quotes can take ".." for the folder. A name with a line break in the response file turns into two lines, which means two names.

The cause is that neither consumer has an escape. So I can't quote my way out of this. Doubling quotes or adding backslashes would only work if every library understood the same convention, and they don't. The only answer that holds across all of them is to refuse the name. I'll add a small helper that checks a value against a set of forbidden characters and throws `EArchiver` with a Japanese message that includes the offending name. That message style matches the existing `EWriteError` text.

For the command line, only the double quote is forbidden, and the check goes in `AddStr` right after the not-given test. `AddDir` and the list adders probably build their pieces through `AddStr`, so they would inherit the check. I still need to confirm that for each of them, and the tests will show it either way. For the response file, the forbidden set is the quote plus CR and LF. The check runs on the converted name inside the loop that builds the content, before `ToAnsi` and well before `fopen`. That way a bad name, like one the code page cannot hold, leaves the file untouched and `Text` empty. I'll also update the header comments for `AddStr` and `AddResponseFile` to name the new `EArchiver` case.

On edge cases: a not-given value still returns early and is never checked, which is correct because it is never emitted. The check on the response file runs on the converted form, since that is what actually gets written. In a list, a quoted name after a good one throws on the second entry. I don't promise that the earlier entry is absent from `Text`. The new test only compares the first eight characters, `" \"a.lzh\""`, to show the earlier valid argument survives intact.

For tests, `ResponseFileFailuresAreReported` gets a case with `"b\nc.txt"` after a good name. It expects `EArchiver`, and the existing checks that the file still reads "kept" and `Text` is empty must still pass. A new test feeds a quoted archive name through `AddStr`, a quoted folder through `AddDir`, and a quoted name inside a `TFileArgs` through `AddList`, and expects each to throw.

While I'm in this file, I'll close two gaps in coverage. First, `OpenListsFlattenByKind` gains a wide-string literal (`L"w.txt"`) alongside the existing `std::wstring`, so both wide forms must flatten in order. Second, a test on `TArchiverOptions` pins the constructed defaults and checks that `Assign` copies a chosen set of fields. The defaults are -1 for the numeric switches, the not-given text for `w` and `gyw`, an empty `jx`, `pfComponent`, the three default response-file usages, extra streams on, and ";#" as separator. For `Assign`, I'll use the less obvious fields: `jx`, `gyt`, `UserFileList`, `PackFilter`, `ResFileUsage` and `IncludeExtraStreams`, plus `jm` carried over from `ArcMainOptions()`.